Undo and redo in the settings tables do not yet behave well around the cell the user is working in. After Ctrl+Z or Ctrl+Y the table should keep keyboard focus, its current cell and its scroll position, even when it is long and scrolled down. A value typed into a cell should give exactly one history step holding what was actually stored. A refused value, or one equal to what the cell already holds, should give no step. Inside an open text editor the undo keys should act on the typed text, not the history. A dropdown editor left open must not survive an undo.

Today MainWindow::showEdited takes a TablePositions snapshot of the central widget, applies the edited image with applySettings, and then calls restore. For every table, restore puts back the selection, the current index and both scroll bar values. The existing shortcut test only checks that the relay table keeps its current index. That table is short, so scrolling never comes into play, and the test never asks where keyboard focus ends up. Refilling the tables probably takes focus away from the view, so the user can press Ctrl+Z once and then finds the keys go nowhere.

I am extending TablePositions in two ways. First, when it is built, it records the chain of widgets from the current focus widget up to the root. Then restore, if nothing has focus once the tables are refilled, gives focus to the first visible, focusable widget on that chain, starting from the innermost one. Restore acts only when focus is actually gone, so it does not fight a widget that kept focus. Walking outward lets focus fall back to the view when an editor inside it no longer exists.

Second, there is the open editor. Ctrl+Y pressed while a combo box editor is open in ChannelsGenView reaches the history. Whatever that combo holds belongs to the old image. Committing it would add a stale write on top of the undo or redo. So before applying the image I close the editor with no commit and no hint, and showEdited gets a dropOpenEditor call just before applySettings. Committing first, or refusing the history keys while any editor is open, are the alternatives the code suggests. But a list has no text of its own to undo, so passing the keys through and dropping the list is the honest outcome.

A line edit is different. There, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on the text and leave the stack alone. How the shortcuts reach the line edit before the history actions still needs a look. Whatever the mechanism, the test has to pin it down.

In the test file I pull the stored alert setup out of stepNames into storeAlertAbove, and add focusCell and press. focusCell walks up the tab widgets so the table is on screen and focused on a chosen cell. press sends a key to whatever currently has focus. editMenuShortcutsAndPanel switches to ChannelsGenView with cell (1, 4). It requires a nonzero vertical scroll maximum, scrolls to the end, undoes twice, and checks focus, current index and scroll value.

typedCellValues covers four rows on the alert upper cell of the setpoints view. A taken value gives one step named "Change Alert: Upper of channel 1, measurement 1", whose before and after images match the stored ones. A refused "abc" gives no step and leaves the value alone. "1e9" is clamped to the measurement's maximum and is still one step. Pressing F2 then Return without typing gives no step. After a step, focus must be back on the view, and Ctrl+Z and Ctrl+Y must move the image between before and after. undoKeysInACellEditor makes one relay name edit and then types into an open line edit. It checks the text undo keys, that the stack index stays at 1 and the image is unchanged, that Escape hands focus back to the view, and that Ctrl+Z then undoes the relay name. Finally it opens the channel combo and presses Ctrl+Y. The redo must apply, the combo must close, and ChannelsGenView must keep focus on cell (0, 2).